On the ISAPI extensions page, the list buttons leave the selection and keyboard focus in inconsistent states. After a file is added with Add, the new row should be the selected and current row, and the list should have the focus, so the user can act on it straight away. Pressing Up on the first row or Down on the last row moves nothing, but it should still hand focus back to the list, with the current row unchanged. Other dialogs and pages with ordered lists should behave the same way. The written ISAPICacheFile lines must not change.

The page test already runs a table of edits. Each edit is checked by the ISAPICacheFile lines it produces. The "a file added" case only checks that b.dll lands on the first line. The "up on the first row" case only checks that nothing reorders. Neither looks at selection or focus. The Up and Down handlers probably move a row and set focus only when a move happens, and return early at the ends. Clicking a button moves focus to it, so a boundary press would leave focus on the button. I still need to look at the handlers to confirm this, and to see whether Add sets the current item on the new row.

The fix belongs in the page's Add, Up and Down handlers. Whatever they share with the port dialog, the documents page and the custom errors page should behave the same: focus the list even when no row moves, and select and make current the row that was just added. I would rather keep this in one shared routine than fix each page alone. Custom errors already moved its removal into a shared helper, and the other pages' tests expect the same focus rule.

The tests need to pin down several things. The new row at index 2 is both the only selected item and the current item, and the page window's focus widget is lstvISAPIFiles. For the boundary cases, I first put focus on CmdAdd, so the check can't pass just because the list had focus all along. Then I press Up on row 0, and Down on row 1, the last row. Focus should end on the list. For Down, the current item should stay on row 1. Both boundary cases should leave the written lines exactly as loaded: a.dll then the quoted path with blanks, plus the untouched second.dll line.